The site-list tests reach inside the main window. They read its public control members directly, and they call its save steps (BeginSave, SaveApprovedSites, SaveRequestedSites) by hand. The window is being reshaped into a view over a separate settings store, so those members and steps stop being the window's to expose. The tests need to keep covering the same behaviour: adding, removing, approving, denying, reviewing and double-click editing. They should reach the controls through a stable test-side path, and they should save the way a user does, by closing the window and agreeing to save.

Today SiteListsTest derives from SettingsFixture and touches the window's insides everywhere. It uses window_->listApproved, window_->listRequested and window_->txtAddSite for rows, selection, ListIndex, SetText and SelLength. Two tests also drive saving directly. The double-click test calls BeginSave and SaveApprovedSites and then checks urls.txt. The deny test calls BeginSave and SaveRequestedSites and then checks the "requests" value. All of this assumes MainFrm publishes its controls as fields and the store as member functions. The header rework makes MainFrm a WindowBase-derived view that asks on close whether to save, and it moves loading and saving into a separate SettingsStore. After that, none of these are part of its interface.

For reaching the controls I want one shared place, not per-test casts or friend declarations. I plan a window-aware test fixture, PanelFixture, that sits alongside the store-only SettingsFixture. Its helpers ListApproved, ListRequested and TxtAddSite take the window and hand back the control wrapper. Every call site changes mechanically from a member access to a call with *window_, and the assertions stay the same. SetUp still calls SettingsFixture::SetUp. That only works if PanelFixture derives from it, so the fixture's inheritance needs a look when I write it. The links tests include the same fixture header and need the same base switch.

Saving is the part that changes meaning, not just spelling. In the deny test, the real path to writing requests is pressing kIdBtnClose and answering the save prompt. So I queue IDYES on boxes_ before the press, and I still expect the registry to read "http://full.example\0other.example\0" afterwards. The assertion that no box was shown becomes a check that exactly one was seen, namely that prompt. The earlier check still stands: the stored value is untouched until the save. It now also confirms that denying alone does not write anything.

The double-click test had a mid-test save that verified the removed row stayed out of urls.txt. I can't keep it by closing, because closing ends the window and the rest of the test edits the row and adds it back. I'm dropping that save check. What a saver writes for a given list is better pinned by the new store tests, which check SaveApprovedSites byte for byte against a real urls.txt without any window. The window test only needs to show that the row leaves the Approved list and lands in the box with the focus, and it still does.

One edge case is the prompt count. If closing raises any other box first, such as a failure message from the store, Seen().size() will not be 1 and the test will say so. That is what I want, since a refused or failed save would show up as an extra message. The refusal cases of the store itself belong to the store tests and need no copy here.

After the change, these tests should still fix the following. Add appends the text exactly as typed and clears both selections. Text the code page cannot hold is refused with the warning box and selected. Enter in the box acts like the button. Remove and Deny take only the selected row. Approve moves the request into the box without approving it. Review opens the row with "http://" in front. Only the deny test asserts what a real close-and-save writes to the registry.